When the player's shield breaks during a campaign mission, the matching shield in the player troop's equipment should lose quality along with it (deformed, then cracked, then lost). Today that often does not happen, because the two copies rarely have the same hit points. Also, when a missile strikes the shield slung on the player's back, the player gets no message about it and should get one.

In damage_shield, troop_holds decides whether the troop's equipment slot still holds the shield that just broke. It checks that the kind matches and also compares word. The troop's copy keeps its own hit points, which stay at full while the agent's copy wears down in the fight, so word almost never matches. The troop's shield then keeps its old quality, or is not removed at a final break. The kind is the only reliable way to recognise the same shield, so I compare only kind. The slot is already picked through slot_from_troop, so matching by kind cannot reach an unrelated item. A test should run the three steps: modifier 0 becomes deformed (5), deformed becomes cracked (1), and cracked leaves the troop slot with kind -1. The agent copy holds 3 hit points while the troop copy is at full, and each surviving troop copy should come out with the stepped modifier and full hit points.

In agent_armor_for_blow, a missile that strikes the shield on the back sets back_shield to get_body_armor() + 10 without telling anyone. When the hit agent is m.player_agent, I send "ui_hit_shield_on_back" through g_combat_hooks().add_message in white. The function now reads m, so the (void)m cast is no longer needed.